Two problems show up on signed and wide pixel data. Every frame with a nonzero Pixel Representation prints "You might consider --changepr if any problems", even when the requested outputs read the samples as signed numbers and come out right. The warning should appear only when the result would actually change with --changepr. Also, the printed max and min statistics are wrong for 32-bit integer and floating-point samples. They should print the actual extreme values without losing digits, because a dose in Gy or a large 32-bit value is useless once truncated or rounded.

Right now `ChangeRepresentation` warns whenever --changepr is absent and `PixelRepresentation` is not 0. It does not look at what the user asked for. The comment I plan to write states the real split. The RAW writer (option "r") and the "no" resampling pass the stored bits through unchanged, so for them signed versus unsigned matters. Windows, the other resamplings and the statistics read signed numbers. So the warning is only useful when "r" is set, or when an image output ("w", "a" or "p") is requested with `ReSamplingMethod` equal to `no`.

To decide this I need the resampling method, which lives in `Context`. So `ChangeRepresentation` takes the context as an extra argument. In `ConvertFrame`, `ReadContext` already runs first in the short-circuit chain, so the context is filled before it is read. I keep the check in a small predicate beside the function rather than inlining a long condition. This keeps the rule readable and in one place if more writers appear. The --changepr path itself does not change.

For statistics, `GetMax`/`GetMin` return `SLONG`. That cannot represent floating-point samples, and for wide samples it does not reflect their real values. The frame code is gaining number-valued extremes for wide and floating-point samples, so I print `GetMaxNumber`/`GetMinNumber` instead. The stream's default precision of 6 would round a 32-bit value like 4294967295, or a fractional dose, so I set precision 15 just for those two fields. All 32-bit integers fit exactly in 15 digits. For doubles, 15 digits avoids trailing binary noise. Afterwards I reset precision to 6 so that `mean` and anything printed later keep the default formatting. This assumes nothing else changed the stream's precision earlier, which I should check. I also include `<iomanip>`.

Tests should cover a signed frame in several cases. With only statistics there should be no warning. With "r" there should be a warning. With "w" and resampling "no" there should be a warning. With "w" and another resampling there should be none. With --changepr there should be none either way. For statistics, a 32-bit frame whose maximum exceeds six digits should print it exactly, a floating-point frame should print fractional extremes in full, and the mean should still print at six significant digits.